Many script test fixtures each carry their own copy of the "run a Lua chunk, read back a number" helper, and these copies differ in small ways in naming, error reporting and stack cleanup. Several also reach the shared Lua test-state header through a relative "../script/" path. The helpers should behave the same in every test file and the headers should be included the same way, so that fixes happen in one place.

In this group-script test, the fixture's `number` runs `"result = " + expr` through `lua.run`, expects an empty error, reads the global `result` with `lua_tonumber`, and pops it. Other fixtures do almost the same thing with small differences. The font fixture returns NaN for a non-number, the Pd `Lua` helper uses `return expr`, calls `ADD_FAILURE` and returns -1, and the mesh and font fixtures name their chunk "=t" while others use `luaL_dostring`. Failures therefore read differently from fixture to fixture. I'm replacing each body with a one-line call to the shared `tavotest::chunkNumber(L, expr)` so there is a single definition. I'm not trying to reconcile the copies in place.

Along with this, the include of `LuaTestState.h` moves from `"../script/LuaTestState.h"` to a plain `"LuaTestState.h"`, sorted with the other headers. That probably depends on the test include path covering that directory, which I still need to confirm in the build. Tests should pin down that a good expression returns its value and that a failing one is reported rather than passing silently.